Today varnostik treats any command-line argument it does not recognise as a file name. A typo such as -x, an option it has never had such as --threads=2, or --help given alongside another argument silently becomes the name of a data or result file, and the program may create a file named after it. Only --help and --version alone are understood, and there is no short -h. I want -h to work like --help. Any other argument starting with '-' should be refused with an "unknown option" message and the usage on standard error. The program should exit with status 64, write nothing to standard output and create no files. The help text should list 64 among the exit statuses. A name like ./-d must still count as a name.

At present the command-line handling recognises exactly two cases. When --help or --version is the only argument, it prints the answer to standard output and exits 0 without a banner or any file. Every other argument, including --help when it comes with other arguments, is taken as a name for a blank file-name answer in the dialogue. The current test relies on this: running with --help and x shows the banner, the prompts and then an error end, and a file literally named "--help" is left behind as the data file. That last result is the problem. A mistyped or unsupported option becomes a stray file on disk instead of an error.

The fix is to classify arguments before the dialogue starts. -h joins --help and --version as an answer when it stands alone. Any argument that begins with '-' and is not one of those lone answers is refused. That covers -x, --threads=2, a bare "-" as a later argument, and --help in company. A lone dash could be read as standard input, but nothing in the program reads data that way, so treating it as unknown is simpler and consistent. The refusal goes to standard error and starts with "varnostik: unknown option '<arg>'", followed by the usage text. The exit status is 64, the conventional usage-error code. Standard output stays empty and no files are opened, so the check has to run before anything touches the file system.

The usual way to pass a name that begins with a dash, ./-d, still works because it starts with '.'. I am not adding a "--" separator. The prefix is enough and keeps the rule easy to state in the help. The help text itself needs a line for status 64 in its list of exit codes, next to 33 and the signal statuses 130, 143 and 129. The manual that the help points to probably needs the same addition, and I should check it.

The test should check that -h, --help and --version each exit 0 with empty stderr and no files. --version must print exactly "varnostik 1.0\n". The help text must now contain "\n  64 ". For each refused row it should check status 64, empty stdout, stderr starting with the unknown-option message naming the offending argument, the usage in stderr, and no files. The refused input still carries a plausible dialogue ("d", "w", "r") to prove it is never consumed.

Finally, the test that used to show an argument naming the blank file changes to use ./-d as the argument, with a prepared file "-d" holding a short data line. The dialogue runs through to the ICD prompt, where typing 2 leads to an error end with status 1. I assert that the error report mentions READ(./-d), so the dash-prefixed file really is opened through the path given on the command line.